The 2D barcode page's file handling has two behaviours that no test guards. After opening a file, a print should still show its result along with the paper cut. Cancelling the "Открыть файл" dialog should keep the file opened before: no error, no status change, and later prints should still send that file's bytes.

The test page already opens a file with openFile and checks printing through helpers such as printResultKeptWithCut. For the file-backed PDF417 path it only checks the output, not what happens afterwards. I worry about two things. A print from a file might lose its result when the cut follows. A cancelled open dialog might reset the loaded data or report an empty file name as an error. Both are regressions a user would notice, so I want tests to pin the behaviour down. Any fix in the page itself would come only if these tests fail.

The first test opens 20 bytes and reuses printResultKeptWithCut on btnPrintPDF417, the same check the other print cases use. The second opens 10 bytes, then clicks btnOpenFile under a TTestPrompts that supplies no file, so the dialog counts as cancelled. It asserts that ShownErrors has no messages, that edtStatus still reads "Файл открыт, длина 10 байт", and that the next PDF417 print sends exactly the original bytes.